The leave-one-out update takes a whole description of the rows grouped by leaf: every row, leaves in depth-first order, and a per-node count, in the layout of the depth-wise grower's row buffer. This ties the update to that layout and brings its own bitset and sort code, per-task buffers and invariant checks. All the caller actually knows, and all the update needs, is that the sample is every row once in row order, so `in_sample` need not be read. The update should accept just that statement and give the same bits as the walk over the listed sample, on any thread count.

Today `leave_one_out_tree_outputs` takes a `LeafRowGroups` argument, which is a span of rows grouped by leaf plus a span of counts per node. When it is not empty, the update trusts that the sample is every row in row order and computes each leaf's sums in `grouped_leaf_sums`. That function walks the tree depth-first to find where each leaf starts and checks that the counts add up to the rows. It then puts each leaf's rows back in row order, either by sorting short leaves or by scanning a bitset for long ones, so the floating-point sums match a walk in order. Along the way it checks that every row is listed once and under its own leaf, and it keeps `leaf_starts`, `row_bits` and `row_order` in `LeaveOneOutBuffers`. The grouped path also requires `leaf_ids`.

The grouped rows add little here. The buffers already hold `buckets`, `bucket_next` and `bucket_start`, which group the sample's gradient and hessian by leaf for the parallel sums. So the update can get row-ordered per-leaf sums without being handed a grouping. What the grouping really tells it is a fact about the sample: it is every row, in order. A plain flag says that directly. The caller knows it without checking the rows, and the update can then skip reading `in_sample`. I replace the parameter with `bool every_row` and drop `LeafRowGroups`, `grouped_leaf_sums`, the three buffer fields and the `<bit>` include.

I could keep the grouped path and only loosen its requirements. But then I would keep two ways of reaching the same row-ordered sums, plus the misplaced-row checks that only exist because a grouping can be wrong. A flag can only be wrong about whether the sample covers every row. In `add_finished_tree` I check that `finished.sampled_rows.size() == n` whenever `finished.every_row` is set. `leaf_ids` also no longer has to be present, because the flag works with recorded ids or with rows routed inside the update. `add_finished_tree` still calls `complete_leaf_ids` only when the tree was not grown on every row, since such a tree has already recorded every row's leaf. The grower then carries `every_row` instead of `grouped_rows`. The grower and any other callers of the old argument still need a look so that they set the flag rather than build groups.

The `settled` callback needs care. A settled range may overwrite the gradients of its own rows, as the boosting loop does with the next round's values. So the update must read row i's gradient before row i's range settles, and every row must settle exactly once. That has to hold on the bucketed path as well as the serial one. The flag has to behave for a tiny sample of 3 rows, for a size that stays on the plain sums, and for a larger one that takes the buckets.

The test over groupings becomes a test over the declaration. For sizes 3, 9000 and 70000, each with and without recorded ids, I build a depth-6 random tree. I compute the reference on one thread from the explicit sample listed row by row. Then, on 1, 4 and 8 threads with lent buffers, I pass an empty `in_sample` and `every_row` true. The test requires outputs equal to that reference and a settle count of exactly one per row. The settled callback writes NaN over each settled row's gradient, so any late read of a gradient would change the bits.

The old cases for a row listed twice, a row under another leaf and short counts no longer have anything to test, so they go. The earlier test that passes recorded ids and lent buffers needs its empty grouping argument replaced by `false`.